The scheduler tests each build their own timer selectors from Probe::tick and friends, and table-driven cases hand-roll a scheduler, journal, frame and release. This duplication is noisy and easy to get wrong. The helpers should be shared so every test file uses the same ones.

In this file, the function-queue test schedules a timer with the selector spelled out in full, KT_SCHEDULE_SELECTOR(Probe::tick). The targets and timers tests each keep their own file-local kTick, and the timers file also keeps kTock and kTack. Once the probe header provides these selectors as inline constants next to Probe, this file can pull in kitetest::kTick with a using-declaration. The schedule call then reads like the other files. The test's behaviour doesn't change, because it is still the same selector and target at interval 0.

In the other files, the local anonymous-namespace copies have to go, or they would clash with the using-declarations. The hand-built scheduler/journal pairs become a SchedulerRig that releases the scheduler on destruction and returns each frame's journal. I make the constants inline so that one definition serves every test file that includes the header. The existing tests are what pin this down: they should pass unchanged, and rig teardown must not call any probe that has already been destroyed.